In the standard drag mode, pressing on a form's caption or on its right or bottom edge and moving the mouse should move or resize the window live, as a native window does. It should follow the pointer at every mouse move while the button is held, and stop when the button is released. A later move with no button down must leave the window where it is. A double click on the caption must still maximise the window. All of this needs a test so the standard mode keeps behaving like a native frame.

The nearby test, StandardModeMovesOnlyWhileTheButtonIsDown, already covers part of the standard mode. What it does not pin down is that the window itself tracks the drag step by step while the button is held, for both a move (HTCAPTION) and a resize (HTRIGHT, HTBOTTOM). It also leaves out that the whole drag is exactly one WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE round. I want a case that drives real mouse input over each hit-test area through TDragForm. I take the rectangle while the button is still down, release, and then move again with no button held. The rectangle during the drag and the one after the release should both equal ExpectedDragRect(start, code, 40, 30, SIZE{0, 0}). A zero size slack means the outcome is exact.

I check capture explicitly. After the press I wait until GetCapture() is the form's window, so a press that never started a drag shows up as its own failure. After the release I wait until capture is gone. The final move of 90 by 80 with no button must not change the rectangle. That catches a drag that keeps following the mouse after the button comes up. I assert SystemLoops == 1 on the watcher to confirm that the drag announces itself once as a move-or-size round. Zero would mean the app never told the window, and two would mean the round was split or repeated. Probably the implementation needs to send those notifications itself if it runs its own loop, and that still needs a look.

A double click on the caption is an edge case. Taking capture on the first press could swallow the second click, so the window would never maximise. I send two quick press/release pairs with short pumps between them. Then I wait up to 3000 ms for IsZoomed, and check that no capture is left behind. Each case gets a SCOPED_TRACE so a failure names which area broke.